When the serial link to the unit drops partway through a run, the measurement reports "Error communicating with system." and just returns. If a source output was already switched on, it stays on and keeps driving the device. A stop requested while a run is still queued, for example because the window closed, is also lost: the run clears the stop request when it begins and then powers the device anyway. Runs should shut down outputs they may have turned on, honour an early stop, and report how they ended.

Today `takeCommonSettings` atomically swaps a shared copy of the setting dict into `setting_dict_` for `settingDict()` to read. Resetting `stop_` happens inside each measurement body (LifeMeasurement calls `stop_.store(false)` on entry). So a stop that arrives between creating the worker and the thread starting is erased. On a `SerialError` during initialisation, the engines only print the message. Nothing records whether an "enabled" command was already sent, so nothing knows whether a switch-off is needed.

I'll move the stop reset and the settings capture to queue time with `queueRun`, which `createWorker` calls before handing back the Worker. The body then only does `beginRun` and checks `stop_` before touching hardware. That check ends the run as Stopped, with nothing to switch off. Enabling outputs goes through one engine helper that sets `outputs_sent_` before the write, not after. A write that throws half-way may still have reached the unit, so I count it as sent. `endOnLinkFailure` then reports the message, switches off quietly only if something was enabled, and ends the run as a link failure. I won't try a switch-off on every failure: if nothing was enabled, sending more commands over a dead link gains nothing. The atomic dict and `settingDict()` go away, so their callers need a look, along with where `endRun`/`RunEnd` are declared.

Tests should use a link that fails at the n-th written command. Failing right after an enable should leave the simulated unit with outputs off. Failing before any enable should send no switch-off. A stop raised while the run is queued should end it before any command is written.